When a conversion that was still running after the view's restart loop ends with many inputs stopped by an error, the window's text names every stopped input, each with the full error. A full disk in a large folder run floods the text with the same "No space left on device" over and over. Stopped inputs should be bounded the way unconvertible ones are: the first few by name in the order chosen, then how many more. Each error's cause should appear only where it changes, and the note about the folder should appear once. A single stop should read as it does now.

Today `stopped_text` turns one `StoppedInput` into "<input> stopped: <error>; any PDFs it wrote before that are in this folder". Each stop in a run's tally becomes one such clause, so a run gets as many clauses as it has stops. `not_converted` already bounds the inputs it could not convert: it names the first `kMaxInputsNamed` (8), then gives "and N more files", counting the files inside converted inputs too. Stopped inputs have no such bound. When twenty chosen files hit a full disk, the line repeats the folder note and the engine's error twenty times.

The wanted line for several stops is "N files stopped: a (error), b, c (error), … and K more; any PDFs they wrote before that are in this folder". The folder note appears once, in the plural. The single-stop wording stays as it is, because the existing expectations for one stop should keep passing. The count beside it stays too: "at least N PDFs written" when something was written, and no count when nothing ran to its end.

The subtle part is deciding when an error "changes". The engine's errors start with the PDF's own path, as in "/o/3.pdf: cannot write the PDF: No space left on device". If I compared whole strings, every error would differ and nothing would be saved. So I compare only the cause, the text after the last ": ". I use the last one because a path may itself contain ": ". An error without that separator counts as its own cause. I compare each stop with the one just before it rather than deduplicating across the whole list. That keeps the chosen order, and a cause that comes back after a different one is stated again. The reader then sees each error next to the first input it hit, with no regrouping. The first input always shows its error in full, path included, and later inputs with the same cause show bare.

For the bounding I want one helper that builds the first eight items separated by ", ", used by both lists. `not_converted` can then shrink to use it, and the two lists cannot drift apart in how they bound. For stopped inputs the tail is "and K more" without "files", since the list begins with "N files stopped". The header comment in this file and the comment on `restart_loop_text` need updating to say what is now reported. The comment on `kMaxInputsNamed` also needs to say that it bounds both lists.

Tests should pin this down with and without a window. A table-driven test builds `App`s with one ended run into "/o" and checks the whole text. It covers a single stop with and without a count, and two stops for one cause. It also covers ten stops whose causes change at positions three, four, nine and ten: the eighth name is the last one shown, followed by "and 2 more", and a failed input still follows. The same table should also pin down how names are spelled: a carriage return becomes a blank, and LRI, RLI and FSI are dropped.

A real-engine test then fills a small tmpfs and converts twenty chosen files. It checks that the text starts with the first input and its full error and ends with seven bare names, "and 12 more" and the folder note. It checks that "No space left on device" occurs exactly once, and that the output folder holds only the filler.